The document codec's tests do not cover two kinds of awkward input. The first is a title holding a lone UTF-16 surrogate, which UTF-8 cannot represent. The second is a saved file that has been partly damaged by stray bytes or missing chunks. The reader must never crash on such input. Any document it accepts must write back out and read back identically. A bad character should come back as a replacement character and should not make the file unreadable.

The codec tests already check malformed input with position-tagged error messages, and they check a large blob of random garbage. Neither covers text that is almost valid, where a crash or a silent round-trip mismatch is most likely to appear. A lone surrogate in a QString is the other gap, because encoding to UTF-8 has to pick some representation for it. I expect Qt's conversion writes U+FFFD, so "a", 0xD800, "b" should decode to "a\uFFFDb". I want that behaviour fixed in a test. The file must stay readable, and the title loses only that one character.

For damaged files I start from a real encoded document, which I take from testing::variedDocument(8, 3). I then apply one to four random edits with a fixed seed, so any failure can be reproduced. Each edit either overwrites a byte with a JSON-significant character or an invalid UTF-8 byte, or deletes a run of up to eight bytes. Structural characters hit the parser far better than uniform random bytes do. Most mutants should be rejected, and that is acceptable. For the ones that are accepted, encoding and decoding again must give an equal document. I also check that at least one round was readable, so the property is not passing vacuously. Over 3000 rounds the run stays cheap. The new cases depend only on DocumentCodec, minimalItem() and that existing fixture.